Writing a project record is slow when it holds many base files: each one goes through the same careful write as any other file, and that costs more than hashing them. Base files, which are named by their content's hash, should be written faster, with the same refusals and outcomes.

Today `write()` puts every file into a short-named temporary, recorded for the signal handler, and renames it into place. For a thousand base files this is the main cost. Readers check a base file against its SHA-256 name, so a half-written one cannot pass as good. That means I can create it in place with `openat` using `O_CREAT|O_EXCL|O_NOFOLLOW`. This never goes through a link and never writes over a file that appeared meanwhile. On `EEXIST` I fall back to `write()`, which checks the existing file and replaces it if it holds other bytes.

The signal handler needs a single `hashedSlot`. I record it only after the open succeeds, so a file that was already there is never unlinked. If the slot is busy or the name does not fit, I also fall back to `write()`. On a write error I unlink the new file. The non-POSIX path just calls `write()`. Callers pick this function for paths under the record's base folder.

Tests should check that both functions give the same refusal reasons and outcomes. They should also check for no leftover `.wiz` names, a link count of one, and the same inode only when the outcome is Unchanged.